Printing long jobs is slow. Almost all the time goes into measuring line widths, because every measurement shapes the text, and finding each line break takes several measurements of different lengths. The printer should find each break with far fewer measurements: ideally two per line, or one when the rest of the paragraph fits. The breaks themselves must not move. Each line still takes its first character, never splits a surrogate pair, and ends after the first character that passes the limit. A poor estimate of where the break falls may cost time, but it must never change the result.

Today `line_length` measures the first character on its own. If that character is already past the limit, the line ends there. Otherwise it guesses floor(limit / first) + 1 characters, clamped between 2 and 1e9, and measures at that guess. If the guess is too wide, it tries one character less. If the guess fits, it grows in doubling steps from 1 until it overshoots. Either way it then halves between the known-fitting and known-too-wide counts. A guess from one character's width is poor for proportional text, so a typical line costs a handful of calls to `surface_.text_width`, and each call shapes the text. That is the cost to cut.

The caller can do much better cheaply. The width of each character, cached per font, summed along the rest of the paragraph gives a break that kerning and joining seldom move by more than one or two characters. I will add `guess_line_length`. It counts characters up to and including the one whose width takes the running sum past the limit, counts a surrogate pair as one character, and returns the whole count if nothing passes. `line_length` gets an optional `guess` that defaults to 0, so existing callers keep the first-character path. When the guess is above 0, I skip measuring the first character and start with `fits` at 0. Zero counts as fitting, because the first character is taken whatever its width. I cannot use the summed widths as the break directly, because kerning makes them differ from the real measure. The guess only picks where to measure, and the measurement decides.

From the guess, a plain doubling search would waste the accuracy of a good guess. So both directions step by 1, 1, 2, 4 and so on, and halving then closes the gap as before. A right guess measures lines of the guess's length and one less, and stops. When the whole rest fits, `ends.reach` stops short and the single measurement that fits ends the search. This step schedule also applies without a guess, so the number of measurements there shifts slightly, but the break must stay the same.

The edge cases follow from this. With a guess of 1 and a limit below zero, the probe at one character is too wide and the walk back cannot go below `fits` of 0, so one character is returned. A guess past the end is clamped by `ends.reach`. Every length measured must fall on a character boundary and never end in a high surrogate. `PrintJob` needs a per-font cache of character widths, and probably a `character_width` on the surface that still needs a look. It then passes the guess in `print_paragraph`.

The tests use a measure of 100 per unit and a limit of 1000. They should cover right, short, long, far-off and past-the-end guesses, and the all-fits and too-narrow cases. Each must check that the break equals the one found without a guess, that the measurement count does not exceed a bound (2 for a right guess, 1 when all fits), and that every measured string is a prefix that does not split a pair. `guess_line_length` gets its own cases. The fuzzer should check that a guess from widths close to the measure but not equal never moves the break.